Today a failed settings write is only logged, and the store keeps showing the change as if it were saved. A settings file that is not in INI format reads as an empty store and then gets overwritten with defaults, which wipes every farm. A failed write should be reported to the caller and leave the stored value unchanged. An unreadable file should stop start-up and be left untouched.

Right now HiCache::store calls setValue and sync. If the status is not NoError afterwards, it only logs the key and the file name. The in-memory QSettings still holds the new value, so later reads show a change that never reached disk. remove() calls remove and sync itself and skips even that log. preInit builds the instance without any check. A file of another kind reads as empty, and the first write replaces it with defaults. The rest of the program has no way to notice either failure.

I plan to route removal through store by giving it an optional value, where absent means remove. That way set and remove share one path. store records the earlier value. If sync fails, it puts that value back and throws SettingsWriteError. QSettings keeps its first error once it has one, so before the next write I rebuild it with a fresh instance; otherwise every later change would fail too. preInit checks the file format and the status, and throws SettingsFormatError without writing anything. SettingsFormatError moves into a shared errors header. Callers such as the column layout need to show an alert for the new error instead of failing silently. A test should make the settings folder unwritable, run each change through the service, and check that it throws while the configuration and the stored addresses stay as they were.